Two test files each carry their own copy of the same polling loop. It waits for a child run to reach some midway condition, sends it a signal, and reports how the run ended, or nothing if it ended first. The copies can drift apart. There should be one shared helper that both test files use, with the tests' behaviour left unchanged.

In this test file, signalWhen polls waitpid with WNOHANG. Each time the child is still running, it checks the midway predicate. When the predicate holds, it sends the signal, blocks in waitpid and returns the status. Otherwise it sleeps 2 ms, and it returns nullopt if the child exits first. killWhen wraps it with SIGKILL, and the KilledConvertRun test calls it directly to read the exit status. The other test's stopMidway has the same loop inline, built around its writing predicate. Since the two are the same, I'll keep one copy in the test namespace, probably in a shared test support header, and have both files call test::signalWhen.

Here, the local function goes away. killWhen keeps its signature and now forwards to test::signalWhen(pid, midway, SIGKILL).has_value(). The KilledConvertRun call site moves to the qualified name. In stopMidway the inline loop becomes a return of test::signalWhen(pid, writing, signal). The shared version has to keep the exact semantics: it is bounded by the run itself, it always reaps the child, and it returns the raw wait status. The existing tests check "ends by the signal" from that status, so they should pass unchanged and pin the behaviour. Once the refactor is done, I still need to check whether the chrono, thread and wait includes are still needed in each file.